Motion detection compares each incoming frame against the previous snapshot and writes the new frame into the snapshot buffer in the same pass. For large frames, the writes to that buffer pull the whole snapshot through the CPU cache. It is not read again until the next measurement, so it evicts useful data and costs memory bandwidth. For big frames the copy-and-compare pass should avoid polluting the cache. Small frames, where the snapshot probably stays cache-resident and gets reused, should keep today's behaviour. The difference count must stay exactly the same.

Today CopyAndCountDifferences handles groups of four pixels with SSE2. It loads 16 bytes of the frame unaligned and 16 bytes of the last snapshot aligned, then stores the frame bytes into `out` with an ordinary aligned store. Equal 32-bit lanes are counted by subtracting the all-ones compare result from lane counters. Those counters are flushed every kBlock pixels, set to 1 << 28, so they cannot overflow. A scalar loop then finishes the leftover pixels with memcpy-style word compares. The problem is the ordinary store. For frames much larger than the cache, every snapshot line is read-for-ownership and then left dirty in cache. It sits there until the next frame, by which time it has been evicted anyway.

The fix is to use non-temporal stores (_mm_stream_si128) above a size threshold. They go straight to memory and skip the read-for-ownership. I don't want a runtime branch on every store inside the hot loop. The branch also shouldn't depend on anything but size, so I'll pull the SIMD loop out into a function template parameterised on a bool. It picks the store with if constexpr. CopyAndCountDifferences then chooses the instantiation once, based on pixel count. I'm putting the threshold at more than 1 << 20 pixels, which is 4 MiB frames. Below that, normal stores are kept, because a snapshot that fits in cache gets reused by the next comparison. I'll leave the scalar tail in CopyAndCountDifferences. The SIMD helper reports how far it got through an out-parameter, so the tail starts at the right index whichever path ran.

Streaming stores are weakly ordered. After the loop I need an _mm_sfence so the snapshot writes are globally visible before anything later reads `out`, whether that's another thread or the next call. _mm_stream_si128 requires a 16-byte-aligned target. The existing code already uses _mm_store_si128 on `out + 4 * i`, which has the same alignment requirement. EnsureSnapshotCapacity probably hands out aligned storage, but that is worth a look. The frame load stays unaligned. When fewer than four pixels exist, the helper returns zero equal pixels with done at 0, and the fence is harmless.

The comment on CopyAndCountDifferences gains a note that a pixel differs exactly when its 32-bit word does. That's what justifies the epi32 compare. Nothing else in the counting logic changes, and the non-SSE2 build still falls through to the scalar loop alone.

Tests should pin down that the difference count and the copied snapshot are byte-identical on both sides of the threshold. That means frames at 1 << 20 pixels and just above, plus pixel counts that aren't multiples of four so the scalar tail runs after the streaming path. I'd also include frames where only a single byte of some pixels differs.